The window tests drive modal dialogs in two separate ways: a one-class driver, and a script helper that already handles message boxes. Each test file also keeps its own near-copies of box-clicking and text-typing helpers, and the copies differ in small ways. Tests should share one way of scripting dialogs and one set of input helpers, so they behave the same and can be fixed in one place.

The rename test creates two separate drivers, one for TRNameFrm and one for TNumberFrm. Each is built from a callback that receives the dialog and a running count of how many dialogs of that class came before it. The script helper in the shared support header is separate from these drivers. It plays ordered steps and keeps the text of every message box. Having both helpers running in one test is duplication, and maybe two timers polling against each other. I'm making the script helper cover this case. An on<T>() handler acts once on every window of class T that no ordered step is waiting for. It keeps its own count through a shared pointer, because poll() runs a copy of the handler. The rename test can then register both dialog classes on a single script object.

The radio click in this test uses a hard-coded point, QPoint(6, 8). Other test files each define their own version: click, clickRadio, or a click near the left edge. I'm replacing all of them with one clickBox in the shared header. It clicks at min(8, width/2) across and at mid-height, because a check or radio box only takes clicks on its box and text. The typeInto helper moves to the same header. It sends key events that carry the text, so characters outside ASCII arrive as typed. After this change, the rename cases with their n == 0 branches and the AllCanselBtn path should still pass unchanged. The other test files that include the old driver header also need a look.